When the NBP rate update runs, the tables are saved first and the last-update day in the settings file separately after. If one of those writes fails, the tables and the recorded day can disagree. Both should be written together, and error texts should be in Polish.

At present IniFile::writeString builds the changed lines with withValue, joins them and encodes them, then hands them straight to ReplaceFileContents. It throws "Unable to write to <path>" when the file was unreadable or the write fails. WriteLastRateUpdate uses it directly. So a caller that also saves rate tables has no way to get the settings file's new bytes and write everything together. I'll pull the join-and-encode step out into a private bytesOf and add a public const bytesWith. It returns the bytes writeString would write and leaves the file alone. It throws, as writeString does, when the file did not read, so an unreadable file is never rewritten from partial lines.

writeString keeps its behaviour and goes through bytesOf. Its message becomes the shared Polish CannotCreateFileMessage, and the header comment needs to match. SettingsWithLastRateUpdate takes the place of WriteLastRateUpdate and returns the bytes, and callers of the old function probably still need a look. Tests should pin down three things: bytesWith gives exactly the bytes writeString then writes, including the byte-order mark; the file on disk is unchanged afterwards; and an unreadable file throws the Polish message.